On the rating page, when an edit leaves the inputs wrong, or a recompute is refused, the table and curve keep showing the last results. Nothing marks them as out of date. The old results should be visibly marked as stale until the inputs yield results of their own. The menus and report should name things consistently.

Today RatingPage::recompute returns early when a box is marked bad, and its refuse lambda shows a message when the channel model can't be read. In both cases the results panel on the right stays exactly as it was, so old numbers look current. The status text says the result is still the last computation, but the page itself gives no sign of it. I'll hold the results splitter as resultsPanel_ and add a stale_ message line under message_. On both early paths, if results_ exists, I'll call showStale to grey the panel. The structures and profile pages get the same two members. A successful recompute still has to clear the mark, which needs a look.

The menu entries also move into sourceNames and byNames, so the page and the report share one list. A collect() returning RatingInputs gives a typed view of what the study keeps. With it, indexOf takes a plain string rather than reading the JSON key itself. Tests should check that a bad input greys the panel and shows the stale line when results exist, that nothing is marked on a first failure with no results, and that a good recompute clears the mark.